Under a window manager, the hall of fame (scores) window and the victory screen show minimize and maximize buttons in their title bars. Both are fixed-size dialogs, so those buttons serve no purpose and maximize cannot work. Each window should keep its title and close box and drop the other buttons. A test should check this so it does not come back.

Today FrmScores and FrmVictoryScreen both call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. Qt only follows per-button hints like these when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to use its default decorations and add every button. That explains the stray minimize and maximize buttons on dialogs that also call setFixedSize.

The fix is to add Qt::CustomizeWindowHint to both constructors and keep the title and close hints. With that flag set, only the requested buttons appear. I could use a different window type, such as a frameless or tool window, but that would change the title bar and the close box, which should stay. Removing flags would not help, because the default decorations are what add the buttons.

Both dialogs need the same flag set, so I fix both at once. A test in the hall of fame test file can build one FrmScores and one FrmVictoryScreen and loop over them, with SCOPED_TRACE on the objectName to tell which one failed. It should check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not. The test reads windowFlags(), so it does not need a real window manager. What each window manager actually draws is still up to that manager.